A route file can give a gate's frame absurd sizes, for example scale factors like 1e30. Today the scaled half sizes of a CSPObstacle can grow so large that later 16.16 fixed-point sums with them overflow. A hostile or broken route file should still build a gate whose frame stays within a sane, summable size.

CSPObstacle::Scale currently multiplies halfWidth_, halfHeight_ and halfThickness_ by the factors with FixedMul and then calls BuildFrame. Nothing bounds the result. A file that asks for a huge scale therefore gives half sizes near the edge of the 16.16 range. When the frame's box is built, or when its extents are added to a position, the sums probably wrap around. The route loader already adds the model's min.y to a probe height, and that sum is not being made overflow-safe there; only the subtraction of the ground height after it is.

I want to clamp each scaled half size to plus or minus 1000 in 16.16 units. No real frame is that big, and sums of a few such values still fit. This matches the 1000 limit the runway code uses for its ends and width. Clamping after the multiply, rather than rejecting the gate, keeps the object well-formed and the route loading. Negative values are clamped symmetrically, so sign handling is unchanged.

A test should load hostile numbers and check that every gate's model has a LargestExtent of at most 4000 in 16.16.